The text editor and the ukazovateľ and cieľ editors let a user save changes on a program-structure node he sees only as the path to a lower node he has a grant for, such as a program above his subprogram. Saving on such a node has to be refused with a message, and the stored text must stay as it was.

In W_TEXT_DIALOG::ZAPIS the rights check runs before anything is written. When it fails, it shows a kRightsCaption box with the reason and stops. When it passes, the dialog goes straight on to UPDATE_PR_TEXT and the save. The rights logic only tells the user whether he may edit this kind of thing in the year. It does not ask whether the node itself is one he is granted, or only one he passes through on the way to his grant. So a user whose grant is subprogram 5/1 can rewrite a text on program 5. The ukazovateľ and cieľ dialogs have the same gap in their rightsAllow.

I want one shared check for all three editors, a node write-access helper that takes the node, the year and the dialog as parent and shows the refusal itself. In ZAPIS it goes right after the existing rights refusal and before UPDATE_PR_TEXT, so a refused save leaves the record untouched and the dialog open. Because parameterFlag is being reworked around readLockParameters, where a parameter that cannot be read counts as set and the failure is shown, I need to confirm the helper and the existing checks still behave as expected under that rule. The test should open a ZAMER text and a KOMENTAR_MONITOR text on node 5/0/0 while the user's only grant is 5/1. Saving must show exactly the path-only message, keep the dialog open, and leave the stored text unchanged.